The model-facing types and constants, such as the messages channel name, provider, chat tool and tool-call types, are being gathered into their own `model` namespace, so unqualified references no longer resolve. The code that routes tool calls and turns a resumed human answer into a user turn has to refer to the messages channel by its qualified name. It must keep working exactly as before.

Right now `has_tool_calls` and `answer_as_user_turn` use an unqualified `MESSAGES_CHANNEL`. It resolves because that constant lives somewhere visible from this anonymous namespace. The constant is moving into `model`, alongside `Provider`, `ChatTool`, `CompletionParams`, `ToolCall` and the rest, as the node and tool-execution code elsewhere is also being updated to spell `model::`. Once it moves, these references won't compile. I'll write `model::MESSAGES_CHANNEL` at each use. A namespace-wide using-directive would avoid that, but it would blur the separation the move is meant to create, and I only touch four spots anyway.

The behaviour must not change. The router still returns "end" for a missing, non-array or empty messages array and "tools" when the last message has pending tool calls. The answer path still writes nothing when the channel is absent or when the last message is an assistant turn with unanswered calls. Otherwise it appends a user turn holding the string answer, or the dumped JSON. Apart from compiling, the existing tests for routing and for resuming with an answer should pass unchanged. I should probably also check the rest of the project for other unqualified users of the moved names.